The generated monthly standard cost per diner for each service is sometimes higher than every day's actual cost, including the deliberately expensive "rich" menu days. The data then shows no day above the standard, which defeats the purpose of having rich days. At least the richest day should reliably come out above the standard.

Right now, in the per-month loop of Generator, each day's total is divided by its basis (clients or estimated diners). Only non-rich days feed usualTotals, and the padrao row is the median of those times kStandardMargin. Rich days aim at typical times kRichCost, but the draw picked only approximates the aim, and the basis may be cut by kClientShare. A rich day's per-diner figure can therefore land under median times margin, and no row exceeds the standard. I track the largest per-diner total among rich days as richest. The standard becomes the smaller of median times margin and richest divided by 1.01, so the richest day sits at least about 1% above the standard.

I could raise kRichCost instead, but that still gives no guarantee for any given month. I also raise kStandardMargin to 1.09, since the cap now bounds the standard from above. Edge case: if a month has no rich day, richest stays 0 and the min yields 0, which is a bad standard. I need to check whether rich is always non-empty (kRichDays is 0.12). A test should assert that, per service and month, some rich day's per-diner total exceeds the padrao value.